The source tree is formatted inconsistently. Long expressions in some places wrap early and put binary operators such as &&, | and + at the start of the continuation line, while other places keep them at the end. Calls and initializers are broken at different points from file to file. This makes diffs noisy, because any edit near such code invites a reflow. I want the whole tree, this UTF-16 helper file included, laid out the way the project's formatter settings now want it. Nothing may change in behaviour or output.

In this file, inside torvane::utf16, several statements carry an older layout. In codePointsOutside, the surrogate-pair test is split with && leading the second line. In toCp1252, the sizing call to WideCharToMultiByte wraps its argument list partway through. In toUtf8, the std::string constructor nests the WideCharToMultiByte call across three lines. In unrepresentableName, the message concatenation puts + at the start of the continuation. Each of these fits the current style settings better when it is laid out differently. The other files in the tree show the same two patterns: operators should trail the line, and the wider limit lets text be joined that was broken early.

I will not hand-edit each spot. I will run the formatter over every source and test file in one pass. That keeps the result reproducible, and anyone can confirm it by running the formatter again. Mixing in other cleanups, such as renaming or restructuring these expressions, would hide a real change among pure whitespace edits, so I keep this strictly to layout.

The detail that needs care is the literal passed to cp1252::ansi. It contains "enthält", and the file's byte encoding must stay exactly as it is, so the formatter and editor must not re-encode the file. I will check that the bytes of that literal are unchanged. Beyond that, only whitespace and line breaks may differ. The operator precedence in the surrogate test and in the concatenation stays the same because no token moves relative to another. The shifted static_cast and initializer lists in the other files need the same scrutiny. So do the wrapped CreateFileW calls and the shifted ternaries.

There is no new behaviour to test. The build must succeed and the existing tests must pass unchanged, including the ones that cover unrepresentable names and UTF-8 conversion. What should hold this in place from now on is a formatter check in dry-run mode over the tree, if the project has one or adds one. That check should report no differences after this pass.